In the run-folder tests, the README recipes for splitting a list and for GNU parallel run in the prepared environment: PATH starts with the test's bin folder, which holds the validation program, and HOME points at a scratch home. The gather step of the Slurm array recipe does not. It runs with whatever PATH and HOME the test process inherited, so it does not check the recipe as a user would copy it and may pick up a different validation or a real home folder. Every copied recipe should run the same way. Many lines in the file are also longer than the project's formatting width.

Today the split-list test and the GNU parallel test each build their command by hand. They start a vector with "env", append `listed.environment` (the PATH that puts `dir/bin` first and the HOME that points at `dir/home`), append "bash", "-c" and the recipe, and pass it to `run_csh_command` with the output file. The Slurm array test does something different for its gather block. It removes the sbatch line, then calls `run_csh_command({"bash", "-c", gather}, ...)` directly, so the gather runs with the test process's own environment.

That difference is the problem. The gather text comes from the README and is meant to be run as copied, in the same setting as the other recipes. Without the entries' environment, a `validation` called in it would resolve through the ambient PATH instead of the symlink in `dir/bin`, and anything that touches HOME would reach outside the test folder. Even if the current gather text happens not to depend on either, the test would pass or fail for reasons unrelated to the recipe. The split and parallel tests already show how recipes are meant to run, so the gather step should do the same.

Rather than copy the three-line env setup into the Slurm test a third time, I'll write one helper, `run_bash(script, entries, out)`, that builds the env command, runs it in the working folder with output to `out`, and returns the status, starting from -1 as the inline code does. The two recipe tests then call it, and so does the gather step. I won't change `run_slurm_script`. It needs `-C started_in`, unsets the SLURM_* variables and adds Slurm variables of its own, so folding it into the simpler helper would blur two different jobs.

There are some details to watch. The parallel test assigns into an existing `status` variable, so there I'll assign the helper's result to it instead of declaring a new one. The split test can hold the result in a const. In the Slurm test the local `status` existed only for the gather step, so it can go and the call can sit inside the `EXPECT_EQ`, keeping the same message of the gather text plus the stdout contents. The gather's output still goes to `dir_ / "stdout"`, and the redirect flag stays true as before. Running the gather with the test's bin folder first on PATH is what I want. If the gather fails under the new environment, the README text is the thing to fix.

While I'm working in this file, I'll also wrap the lines that run past the formatter's width: the environment initializer, the `in_folder` table, the long `EXPECT_EQ` streams, the `readme_block_after` calls, the `run_slurm_script` parameters, the SLURM name loop and the `Case` table in the wrongly-started test. This only changes layout, not values. I need to keep every string literal and every case's fields in the same order while re-breaking them.

The existing assertions are the test. The split and parallel tests must still expect status 0 and no "did not exist" in the output. After the gather, which now runs in the entries' environment, the Slurm test must still expect status 0, and `expect_each_entry_validated_once` must still find each identifier exactly once in the gathered summaries. The rerun section, the task-status test that expects 255 and its library-failure message, and the usage cases stay as they are, so those checks should still hold after the reformatting.